The title-bar window test that checks a second copy handing its project to the running one starts the first copy on a hand-written thread, then polls for its socket with a hand-rolled sleep loop. The second-launch hand-over benchmark repeats the same code, along with its own file-exists helper. Both should state this scenario briefly through the shared window-test support. They must keep the same time limits and failure reporting, so the next single-instance test does not copy the pattern a third time.

Right now the test declares an empty ProgramRun named first. It spawns a std::thread whose lambda builds a ProgramLaunch and assigns the RunProgram result back into first by reference. Then it busy-waits on Exists for runtime + "/tessaloom.sock", sleeping 20 ms between checks for up to 60 seconds, and joins the thread after writing the go file. The benchmark does the same with a 180-second program timeout. It also defines its own Exists on top of stat. The only thing keeping the thread from being left running is that join is reached.

I'll give the harness a small BackgroundProgram type. It takes a ProgramLaunch by value, runs RunProgram on its own thread, and returns a const ProgramRun& from Wait(). It also joins in its destructor, so an early return or a failed assertion before Wait never destroys a joinable thread. It is non-copyable because the thread captures this. Next to it goes WaitForFile(path, timeoutSeconds), which keeps the 20 ms poll and returns whether the file showed up. I prefer this to another thread-plus-loop helper local to the test, since both callers are identical apart from their timeouts. After this the test no longer needs <chrono> or <thread>, and the benchmark drops <thread> and its Exists.

Edge cases: if the socket never appears, WaitForFile returns false and listening stays false. The second and third launches are skipped, the go file is still written, and Wait then returns the log for the assertion message, just as before. Wait must tolerate being called when the thread has already been joined. The test already pins down the behavior: it needs listening true and first.exitCode 0.